When several stations start together, they all register in the shared database at once. A station whose registration is refused because another station holds the database gives up silently and is left unregistered. Registration should wait for the lock, and the caller should learn whether it succeeded.

Today `addmachine` wraps the whole select-and-update of the `machine_master2` row in a single `attempt`. Any failure ends registration quietly. That includes a busy database, where the connection's short busy time-out (`kStationBusyWaitMs`) runs out because another station is registering at the same moment. The caller also can't tell whether the row was written. I'll move the row work into a private `registerRow` that lets `db::Error` escape. `addmachine` then loops over it: a busy error retries, since each retry already waits the connection's busy time-out. Any other error, or running past `kRegisterWaitMs` on a steady clock, returns false. Success returns true.

I'm choosing this over raising the connection's busy time-out for every statement, because ticks and remote commands must stay responsive. Opening the database needs the same tolerance, so its open uses a longer time-out and restores the short one afterward. A test should hold an exclusive lock during start-up. It should then check that the station still connects and that the connection keeps the short time-out.